The ALSA MIDI output class names its private members with a trailing underscore (seq_ and ownPort_). That breaks from the member naming the rest of the codebase probably uses, which is an "m_" prefix. Readers moving between files have to switch conventions, and the mix makes style checks and reviews noisier. The class's data members should be renamed to match the project's convention. Nothing else should change: opening a port, sending events, draining on destruction and the public interface must all work exactly as they do now.

The output class holds two pieces of state. The first is a unique_ptr to the sequencer handle with a custom SeqCloser. The second is the int for the client's own port, which defaults to -1. Open stores the raw handle from snd_seq_open and creates a simple readable port named "Pinxel". It checks that the port number is non-negative and connects that port to the chosen target. The destructor drains pending output if the handle is set, and Send stamps each event with the own port as its source before direct output. All of this reads and writes seq_ and ownPort_, and those names follow a trailing-underscore style I want to replace with the m_ prefix.

This is a pure rename to m_seq and m_ownPort in both the header declaration and every use in the implementation. I'm keeping the types, the SeqCloser deleter and the -1 default as they are, so ownership and failure behaviour stay the same. In particular, the ThrowOpenError paths after the handle is stored still leave a partially built object whose unique_ptr closes the handle. I could have left the members alone and renamed only in new code, but that keeps the inconsistency inside one class, so I'm doing all of it at once. Before I call the rename complete, I still need to search for any other reference to the old names: AllNotesOff, SeqCloser's operator(), and any friend or test code. I also need to realign the continuation line of the snd_seq_create_simple_port call, because the longer name changes its indentation.

Behaviour doesn't change, so no new test is needed. A clean build confirms no old name is left behind. Any existing check that opening an out-of-range index throws, and that Send emits events from the created port, should keep passing unchanged.